The week editor has a second way to save a week that writes the file without announcing it, so a save can slip past the console and leave it showing a stale list. Every successful week save should announce itself once, and a refused save should announce nothing. The fuzz harness should hold both of these.

WeekEditor has two saveWeek overloads. One takes only a path and calls ScheduleFile::writeWeekFile. The other takes SavedFiles, calls the first, and announces WeekSchedule only when the error is empty. The header says the quiet one is for tools that run without a console. Because it exists, any caller can save a week that the console never hears about. The fuzz target's weekEditor function is one such caller. I am removing the quiet overload and having the announcing one call writeWeekFile directly. I prefer this to leaving it and documenting it better, because a save that tells no one is the trap. Other callers of the one-argument form probably exist and need a look. Each will have to pass a SavedFiles.

In the fuzzer I create a local SavedFiles and count its saved signal with a lambda. The refused case matters: the pre-save count must stay the same on error. A success must raise it by exactly one. Only after that does the existing read-back check run.